Reading a soldier's fitness rows from a SQLite records file builds a fresh string for every field of every row. Yet a soldier's rows mostly repeat the same name, unit, graders and verdicts from one test to the next. That costs time and memory on large files. Rows should be read more cheaply by reusing text that repeats. Each field must still read exactly as stored: none stays none, empty stays empty, and any differing or non-ASCII text is kept exact.

Today the row loop in SqliteDialect fills each RowAsRead by appending st.text(c) for every column. Every field becomes a new QString even when it equals the same column of the previous row, and for one soldier's history that is the common case. I want a repeated value to share the previous row's QString instead of building a new one. Comparing QStrings after conversion would already pay the decoding cost, so I compare against the raw bytes before decoding. For that I read st.raw(c) and st.bytes(c) and check them against the prior row's field. To keep the comparison trivial and exact, I only accept a match when every byte is below 0x80 and equals the corresponding UTF-16 unit, with equal lengths. Anything non-ASCII simply falls through to QString::fromUtf8, so correctness never depends on UTF-8 decoding logic in the comparison.

The edge cases are null and empty. A null raw pointer must give a null QString and never match. A null previous value must also never be reused, because an empty stored value has to stay empty but not null. The comparison helper therefore rejects a null `text`. The loop keeps the previous row's fields and starts with no previous row. A test should pin down the following: a unit going none, empty, none, empty; names differing by one same-length letter or only by an accented character; and a grader going from "Ng" to empty but not null.